When a PNL data transfer can't open the serial port, the user only sees "Die serielle Schnittstelle COMn kann nicht geöffnet werden!" and learns nothing about the cause. That cause might be an unplugged USB adapter or missing permission for the device. The message should say why, so the user knows what to fix.

In TransferRun, PreparePort is called with the link's port, the line settings and the handshake, which is kModemHandshake or kDirectHandshake depending on link->modem. On failure it shows a fixed German message naming COM plus the port number and returns the empty result. PreparePort already meets the real failure on opening, but it only returns a bool, so the reason is lost before it reaches the message box. I pass a std::string out-parameter to PreparePort and append its text on a new line. If it stays empty, the old wording is shown unchanged.

I probably need to extend PreparePort's signature, with a pointer that may be null so that other callers still compile. Those callers, such as the probe and the COM test, still need a look to see whether they should show the reason too. A test should pin down that a refused or missing device gives the extended text, and that an empty reason leaves the message exactly as it was.